The timing test that checks ESC closes the studio during a slow 1280x720 frame uses a fixed one-second bound. On a loaded machine, or under the sanitizers where exit is slower, the studio can take over a second to quit even when it did not wait for the frame, so the test fails when nothing is wrong. The check should compare against how long a frame actually takes on the machine at that moment. It should also not rely on a track file that some earlier step may or may not have made.

Right now EscapeClosesDuringASlowFrame starts the studio paused at 52000 in the glitch at 1280x720. It presses Right to start a frame, sleeps 100 ms, presses Escape, and expects waitForExit to finish within 1.0 s of the key. The premise is that a frame takes "well over a second", so anything under a second proves ESC did not wait for the frame. That constant is the weak point. Any slowdown affects the frame time and the exit time together, but only one of them is being measured, so the margin disappears on a busy host or a sanitizer build.

I want the bound to come from the same run. Before the ESC step, I record titlePosition(), press Right, and poll the title every 20 ms, up to 1500 times, until it changes. If it never changes, I assert with the log attached. The elapsed time is one full frame under the current load. Then I press Right again, sleep the 100 ms, press Escape, and require the exit time to be less than that frame time. Both numbers now move with the machine. The printf reports both so I can read the margin from the output. I could have raised the constant or scaled it for sanitizer builds instead, but that still guesses at the machine, and a loose constant stops proving anything about banding.

The polling loop measures a little more than the draw itself, because it includes the key delivery and up to 20 ms of polling granularity. That only loosens the bound slightly and keeps it fair. The test also needs the track to exist, so I generate it first with MAKE_TRACK --seconds 55 --force into dir/lomu_hmm.mp3. Its 55 seconds reach past the 52000 start plus two beats. I assert that the command's status is 0 so a missing tool fails clearly and not as a timing mystery.